In the plant-status window, working by keyboard alone is unreliable. Tab stops on read-only display fields and checkboxes. After a start, the keyboard can stay on a control where the next key might send a stop or log-off telegram. Return does not press the focused button. A PLC order the header does not hold is not shown clearly, and it is logged again and again.

Tab should reach only what the operator can change. After a start or when a control goes away, the keyboard should land where a key does nothing. An unknown PLC order should be shown and logged once.

Today SpsAuftragKey is the only record of which order the PLC holds. When that key cannot be loaded into the header (not in the database, or the read fails), nothing remembers that the log already named it, so every status poll can log it again. I will keep a separate UnbekannterSpsAuftrag key that is set once the log has named the order, plus a helper, fremdenSpsAuftragAnzeigen, taking a gelesen flag that tells "not in the database" apart from "not read". The test that held SpsAuftragKey without a matching header now also sets the header key, so the display treats it as the PLC's own order.

For the keyboard, I override focusNextPrevChild so Tab follows the form's order. I add fokusAbstellen so that after a start, or when a control is disabled, focus moves to the order display's number. This is safer than letting Qt pick the next widget, which could be StopBtn, AbschaltenBtn or MBtn. Tests should check that after a start by key or mouse the focus is not on a stop button and that no A0, A1 or M telegram goes out. They should also check that Tab returns to the pick list.